The functions runList and runListForValue each carry their own copy of the same loop. Each sets up a RunScope, walks the instructions until etEnd, and catches eLogoException so it can attach the failing instruction's position within the list. The copies can drift apart, and a fix to error positions in one could miss the other. Please fold them onto a single shared loop. Behaviour must stay exactly as it is today: the same stop handling, the same value returned, and the same error path positions.

Right now runList and runListForValue repeat the same framework. Each opens a RunScope over the code array, starts pc at code->begin(), records statementStart before each instruction, and loops while pc->kind is not etEnd. On eLogoException each calls appendPathPosition with positionOf(code, statementStart) and rethrows. The only real difference is the per-instruction work. runList calls statement and stops when s.stopFlag is set. runListForValue calls statementKeepingLastValue and returns the popped value when that call reports one; otherwise it stops on stopFlag and in the end returns an empty ValueRef.

I'll write one helper in the anonymous namespace, templated on a step callable. The step takes pc by reference, advances it, and returns true when the run should end. A template with a lambda avoids the overhead of std::function in this hot interpreter loop. The two other options are worse. A flag parameter would mix the two behaviours inside one body. Folding runList into runListForValue would change what runList does with the value stack. runListForValue can't return from inside the lambda, so it captures a local ValueRef, assigns the popped value and returns true. Otherwise it returns whether stopFlag is set, and the default-constructed value matches the old `return {}`.

Edge cases to check: the pop has to happen inside the try, as it does now, so an error there still gets a position. An empty list must still return nothing at once. The RunScope must stay open for the whole loop and the error handling. evaluateList probably has a similar shape and needs a look. Tests should pin down that an error in the second statement of a list reports that statement's position in both paths, that stop ends runList early, and that runListForValue returns the value of the statement that produces one.